Devices that went silent long ago, such as retired hardware, stay in the device list forever, shown as silent rows. The list should drop any device that has not answered for a long time and report each dropped device, so the table does not keep stale entries.

Today a device that stops answering only becomes Silent. Once it is in m_devices it leaves only through ForgetSerial, when its row goes, or through Clear and TakeAll. I want a call that takes the current tick and a threshold, finds every entry whose m_silence.LastTick is afterMs or more behind, and drops it. It should hand back a Forgotten DeviceEvent for each, carrying the last-heard tick the same way Silent does, and return how many went. I collect the keys first and remove them afterwards so I never erase from m_devices while iterating it. For each key I also take it out of its m_serials bucket and erase the bucket once it is empty, as ForgetSerial presumably keeps that index consistent, and then call Remove.

Ticks are uint32_t, so I compute the age as unsigned subtraction, which stays correct across wraparound. That only holds while afterMs is below 2^31, which the header has to say. The DeviceEvent enum gains Forgotten, and the comment on lastHeardMs needs updating to cover it. Tests should pin down several things. An entry exactly afterMs behind goes, while one a millisecond newer stays. Wraparound across the 2^32 boundary must work. The serial index must empty out, so a later ForgetSerial finds nothing. And with a null events pointer nothing should be emitted.